Every startup, the mesh container rewrites each mesh cache file after loading it, even when the cache was read cleanly and writing it again would produce identical bytes. That means needless disk writes on every run. A cache that already holds exactly what would be written should be left untouched. One that was altered on the way in, or holds anything extra, must still be rewritten.

Today cMeshCont::load calls loadGroup for each group and then writeGroup for every group, however it was read. Body-part levels of detail stop on NotCreated, while the flame and trees are always written. loadGroup already learns from readCache whether the whole cache was consumed, but that flag is local and discarded. To skip a rewrite I need two facts. The first is that the cache was read whole with nothing left over. The second is that each record, written back, would give the same bytes. The second can't be inferred from "loaded OK". The reader may clamp a stored active frame, a loop end past the last frame or a negative loop start, or it may drop bytes after the name's terminator. So cMesh gets a readExactly() flag, set by loadFromBinFile only when nothing was dropped, clamped or cut, and probably cleared by dispose. loadGroup then returns whole && all members readExactly. load keeps the NotCreated break logic by treating a skipped group as Written.

The test should pin the promise itself, not just the flag. For a pristine file and for each altered field (active frame, frameMax 99, frameMin −5, garbage after the name at offset 20), readExactly must equal whether saving back reproduces the bytes. After dispose, the flag must read false.